The window-management source doesn't follow one consistent layout. Some lines run past the width the rest of the project wraps at, while others wrap well before they need to. Tiny one-line functions sit next to fully expanded ones. Simple `case` labels are split over several lines. Continuation alignment in the ternary chain that picks a window's kind is off.

Running the project's formatter over the file today rewrites it, so unrelated edits pick up layout noise. I want this file, like its neighbours, to match the formatting rules exactly, with no change in behaviour.

The file builds and works. The problem is purely layout, and it is inconsistent in two directions.

Some lines overflow the limit the project now wraps at:
- the clamped rectangle in InvalidateRect;
- the `if` with an initializer in DestroyMenu that clears the owning window's Menu.

Others wrap far earlier than needed:
- the CreateWindowExA call in BeginDialog breaks after `nullptr,` when the whole call fits on one continuation line;
- the CreateWindowExA definition's parameter list breaks at arbitrary points.

Short helpers are written on one line: Empty, Foreground, AcceptsInput. Longer ones are not. In DefWindowProcA, WM_CLOSE and the default branch spread trivial bodies over two or three lines. The nested ternary assigning w->Type has its first `?` padded to a different column than the two below it.

The cause is that the file was hand-formatted, or formatted under different settings, and never re-run through the current rules. Reflowing a few lines by hand would drift again at the next edit. Instead I apply the formatter's output exactly and accept every decision it makes:
- every short function body goes on its own line;
- short case labels collapse onto one line, such as `case WM_CLOSE: DestroyWindow(window); return 0;`;
- long argument and initializer lists wrap at the limit, with continuations aligned under the opening parenthesis or brace;
- the ternary's `?` markers line up.

This is mechanical, so the file then stays stable under the formatter.

What I must check is that nothing changes meaning. Three spots need care:
- The DestroyMenu `if` keeps its initializer. Only its unbraced body moves to the next line, and it remains a single statement, so the condition still guards only the `w->Menu = nullptr` assignment.
- The collapsed case labels keep the same statements in the same order. The `return 0` after DestroyWindow still runs.
- The re-aligned ternary keeps the same nesting: non-built-in classes are Frame, "Static" is Static, everything else is Dialog.

Rewrapping InvalidateRect's braced initializer keeps the four members in order: left and top clamped to zero, right and bottom clamped to the client size.

The neighbouring files need the same treatment, or the formatter would still report them. That covers the handle table, the GTK event glue and the headless backend, and it is mostly the same pattern: one-line getters expanded and long expressions wrapped.

One neighbouring spot is not pure layout. The headless Refusal lookup no longer casts the call to a separate fault type before searching the fault map. That probably means the map is now keyed directly by core::Call. I'll confirm the key type and every place that fills the map in that backend before relying on it, and review that piece on its own merits rather than treating it as a formatting side effect.

For verification, the existing behaviour tests should pass untouched, because no logic in this file changes. Beyond that, a formatter dry-run over the sources should report no differences. That is what pins the outcome down: if the check is clean now, any later edit that breaks the style shows up immediately instead of surfacing as stray churn in an unrelated change.